Large NumPy arrays returned from inference, such as a 64 MiB dequantised output, are slow to produce. The problem is not the conversion work. Every new output lands in freshly allocated memory that the kernel faults in one page at a time, and that cost is several times the conversion itself. It is paid again for each call. Repeated calls that produce similarly sized large outputs should avoid this cost so output is not dominated by page faults. Small arrays should behave as they do now, and memory held for reuse should stay bounded.

Right now `new_slice_container` mallocs the output buffer first and then allocates the container object with `tp_alloc`. If the object allocation fails, it frees the buffer. `slice_container_dealloc` always calls `std::free` on `data`. For multi-megabyte arrays, glibc's malloc probably serves the request with its own fresh mmap and unmaps it on free. So every large output starts on untouched pages and pays one fault per 4 KiB page. That is the slowdown we see, and nothing carries over from one call to the next.

My plan is to give arrays at or above a threshold, 4 MiB (`kMappedArrayBytes`), their own anonymous `mmap`. I'll call `madvise(MADV_HUGEPAGE)` on it as a hint only and ignore the result, because kernels with huge pages disabled will refuse it. When such a container is freed, I'll park its mapping in a single slot instead of unmapping it. The next request whose size is no bigger than the parked mapping and at least half its size gets that mapping back with its pages already faulted in. One slot covers the common case of repeated same-shape outputs without building an allocator. Mappings larger than `kMaxParkedBytes` (256 MiB) are never parked, which caps how much idle memory we hold. On release, the new mapping takes the slot, and whatever was in it before, or the oversized mapping itself, gets munmapped. Doing the swap this way keeps that logic short. The slot is a plain global with no lock of its own. That works because containers are created and deallocated with the interpreter lock held, and I'll write that down beside it.

The container now has to remember how it was allocated. A `mapped` field holds the mapping size, and zero means malloc. Dealloc branches on it, because munmap needs the length. A reused mapping can be larger than the request, so I must store the mapping's size, not the requested size. Otherwise the unmap would be short or the parked size would be wrong. I'm also reversing the allocation order: the object first, with `data` and `mapped` set to zero, then the buffer. If mmap fails, I fall back to malloc. If that fails too, the owned Ref drops the object, and dealloc calls `free(nullptr)`, which is harmless. That removes the separate cleanup path. Zero-byte requests still go to malloc(1).

Edge cases need care. A request just over half a parked mapping wastes up to half of it, which I accept. A request larger than the parked mapping falls through to a fresh mmap and leaves the parked one in place. Whatever is parked when the process exits is never unmapped, which is fine. mmap returns zeroed pages but a reused mapping holds old data. I should still check that every caller fully overwrites the buffer rather than relying on zeroed memory.

Tests should cover four things. A large array round-trips with correct contents. Two consecutive large outputs of the same size are both correct after the first is released, which exercises reuse. A request smaller than half the parked size, and one larger than it, still work. Small and empty arrays still work through the malloc path.